KISS frame construction (FEND, command byte, escaped octets, FEND) is written out separately in several tools, test helpers, a benchmark and the shell capture builder. These copies can drift apart. There should be one shared KISS framing routine in the intake code, and every caller should use it.

Right now the tools file has its own KissFrame, which takes a span of uint8_t and a command byte. It writes FEND, passes the command through the same escaping as the data, escapes 0xC0 as DB DC and 0xDB as DB DD, and closes with FEND. The test helpers, the benchmark, the kiss unit tests and the shell's CaptureBytes each carry a near-identical copy, mostly string_view based with command 0. Since the intake module already owns FEND, FESC and the deframer, I'd put a single KissFrameOf(octets, command = '\0') in intake/kiss.h and delete the tools version outright rather than leave a wrapper.

Callers holding byte arrays then need a char view: AsBytes in the tools test, reinterpret_cast in the shell. One edge case must hold: a command byte of FEND gets escaped too. The tools test asserts this (empty data with command 0xC0 yields C0 DB DC C0), so that assertion moves into the kiss tests together with the mixed-escape vector. The other tests and the benchmark switch to the shared function.